The folder model keeps its own private check for whether one path is a folder or lies inside it. Other path code needs the same answer, and if each place writes its own version they will drift apart on edge cases. Examples are a root folder that already ends in a separator, or a sibling whose name only starts with the folder's name ("/ab" is not inside "/a"). There should be one shared definition of "at or below" that the folder model and other code use. Every current answer from the folder model must stay exactly as it is.

Right now a file-local helper, `Below(path, folder)`, does a plain string comparison on its two arguments, without normalising them. It reports true when `path` starts with `folder` and one of three things holds: the lengths match, `folder` already ends in `kSeparator`, or the character just after the prefix in `path` is `kSeparator`. `FolderModel` uses it in five places. `IsFixed` and `Place` test against `bounds_`. `MoveLookedUp` uses it to detect moving the current directory, to refuse moving a directory into itself, and, while walking `entries_` from `lower_bound(below)`, to skip entries whose `now` text is not under the stored spelling.

The check is general path logic, not model logic, and other code needs it too. I want it defined once next to the other path helpers, probably where `Resolve` and `FoldNameCase` live, under the clearer name `IsAtOrBelow`. I will use it at every call site instead of leaving a second local copy that could later differ. Whether it takes `std::string_view` and lives in the same namespace still needs a look, so that the existing `FoldNameCase(current_)` and `entry->second.now` arguments keep converting without changes.

The moved function has to keep exactly the same meaning. A folder counts as at-or-below itself, and that matters for `movesCurrent` and for the into-itself check. A folder ending in a separator, such as a root, must still contain everything after it. A path that only shares a name prefix, like "/ab" against "/a", must not count. The function must also stay agnostic about case: callers pass folded keys in some places and texts as spelled in others, so it must not fold anything on its own.

Besides the shared declaration and definition, nothing in this file's logic changes. Only the name changes at each call site. Tests for the shared function should cover equal paths, a true child, a name-prefix sibling, a folder with a trailing separator, an empty-string folder, and a longer folder that is not a prefix. The existing folder-model tests for fixed bounds, outside lookups and moves should keep passing unchanged.